The same UTF-8 validation routine is written out three times: in the XML escaping used for print export, in the calendar line-folding code, and in another escaping routine. The copies differ in style and even in how they test the lead byte, so they can drift apart without anyone noticing. They should share one well-formedness check, and every caller must keep its current behaviour. In particular, the XML escaping must still replace each malformed byte with U+FFFD and must still reject overlong forms, surrogates and code points above U+10FFFF.

Right now `escapeXML` walks the text with a local `decodeUTF8`. That function returns the length of a well-formed sequence at `s[i]` and stores its code point, or returns 0. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks continuation bytes and the end of the buffer, then rejects overlong three- and four-byte forms, surrogates and anything past 0x10FFFF. When it returns 0, `escapeXML` emits the replacement character and steps one byte. Two other translation units carry a `utf8Length` that does the same validation without handing back the code point. One of them masks the lead byte and relies on a per-length minimum instead of the range checks, but it rejects the same inputs. Nothing requires three copies. They exist only because each file grew its own.

I will move the decoder into the core layer as `decodeUtf8`, with the same return convention: length, or 0. Its code-point out-parameter lets the XML escaper keep using it through its `xmlChar` filter. The other two files include the same header and drop their private versions. Their call sites probably need to pass a scratch code point or use a length-only helper, and I still need to look at that. I am not changing the replacement policy in `escapeXML`. Only the source of the decoder changes.

I have to make sure the shared version rejects C0/C1 and F5–FF leads, keeps the bounds check before reading continuation bytes, and handles the ASCII fast path. Tests should cover: ASCII, valid two-, three- and four-byte sequences, overlong encodings, encoded surrogates, a value above U+10FFFF, a truncated sequence at the end of the input, and a stray continuation byte. The test should also confirm that `escapeXML` still produces one U+FFFD per bad byte.